The command-line tool offers no way to pick which built-in markup (hljs, pygments, prism or colorune) it writes, so users are stuck with the default. I want a `-c<name>` option that selects one by its exact name. A bad name should fail with a clear Japanese error in Shift-JIS, like the other messages.

Right now `parse_command_line` handles `-o` and `-t<n>`, and any other letter falls through to the default case. I'll add a `-c` case that passes the rest of the argument to `colorune_markup_new`. That keeps the CLI's idea of valid names identical to the library's, with no second table to drift. The helper frees any earlier markup first, so the last `-c` wins. On failure it writes a new misuse message and returns false, which stops parsing right there. So `-cx -h` fails on `-c`, and no output file gets created.

The new message needs the same Shift-JIS check as its siblings, with the exact text "[ERROR] -cの使い方が間違っています。\n". The end-to-end tests should reject an empty name, upper case, extra characters, a separated name and a misspelling. They should also accept each name, including `-C`, which probably works through the existing option handling.